The HeadlessRunner SessionUntilEndOfInput test checks that no SERVER_START entry is left after clearing the protocol logs. It loops over a reference into a temporary that is already gone, which is undefined behaviour. That can crash, trip sanitizers, or pass by accident. The check should run over data that is still alive.

The loop runs over `p.call(51, "get_protocol_logs")["result"]`. In a range-for, only the final expression is bound to the hidden range reference and has its lifetime extended. Here that expression is the result of `operator[]`, a reference into the Json returned by `call`. The Json itself is a temporary that is destroyed at the end of the range-init, before the first iteration (at least before C++23's lifetime-extension rules). Each `entry` therefore points into freed memory. The assertion may read garbage, or match nothing and pass silently, which hides real regressions in `clear_protocol_logs`.

The simplest fix is to store the response in a named `const Json` and iterate over its "result" field. Copying just the "result" subobject would also work, but keeping the whole response is clearer and costs nothing. The comment about a heartbeat possibly appearing stays valid, because the check still only forbids SERVER_START entries rather than requiring an empty list. The call with id 5 compares the temporary directly rather than holding a reference into it, so it needs no change. Running this test under ASan should show no use-after-free.